Refine selection spends too long on its edge shift step when the shift is large. The shift runs over every row and then every column of the image, and the current per-pixel kernel does work that grows with the shift distance for each pixel. Large radii on big canvases therefore get slow. The wanted outcome is whole-line processing whose cost per pixel does not depend on the shift. The output must stay identical to the present per-pixel results, including near line ends and where alpha is fully 0 or 255.

Today `ShiftEdge` builds a `KXShiftEdge1D` from the shift and runs it through two `KXKernelPass` passes, rows then columns, with the runner. Each pixel goes through the kernel's `operator()`, and its work probably scales with the shift window. That per-pixel window is the cost I want gone. I could optimise `operator()` itself, but a lone pixel call cannot carry state from its neighbour. I would rather add a separate run type, `KXShiftEdgeRun`, that follows the run protocol and exposes `Span(begin, end)`. It handles a whole line and keeps sliding state, so each pixel costs O(1). `ShiftEdge` then swaps in that type for both passes, and the old per-pixel kernel stays as the reference.

Equivalence is the risk. It has to hold for negative and positive shifts, and for windows both shorter and longer than the line, including one-pixel lines. It also has to hold for a source offset that moves the window off either end, and for a destination longer than the source so reads fall past the data. Alpha runs of exactly 0 and 255 matter because an edge kernel probably treats them specially.

The test should pin down that `Span` over the whole destination matches calling `KXShiftEdge1D::operator()` per index with the same source, offset and destination. It should use seeded random pixels with forced 0/255 alpha, and lengths 1, 7 and 300. It should use shifts of -400, -50, -3, -1, 1, 2, 3, 50 and 400, with offsets of 0, -2 and 3, and a destination four pixels longer than the source. It should report length, shift and offset on a mismatch.